In the battery monitor window, the large voltage reading can run into the system-voltage label and the close "X" beside it. This happens when the text gets long, for example the minimum shown right after a reset ("MIN 1000.0V") or a three-digit reading such as "255.25 V". Overlapping text is hard to read and looks broken. The reading should stay large, at 24 point, whenever it fits. It should shrink only as far as it has to so it stays clear of its right-hand neighbour.

Today the voltage label is given a 24-point bold font that starts from its own default family. Timer1_Timer and voltage_Click then set whatever caption batteryTick or batteryMaxMinText produces, with no check on width. The label's geometry is fixed in twips. A long caption therefore just renders past the point where SystemVoltage begins. The font family also comes from the platform default, so how much a string takes up varies between machines. I will pin the family to Arial so the measurement is predictable.

My plan is a small helper that measures the current text with QFontMetrics. The room it allows is the neighbour's x, minus the reading's x, minus its left contents margin, minus a couple of pixels of slack. It steps the point size down from 24 to 8 and stops at the first size that fits. Below 8 it keeps 8, even if that still doesn't fit. Starting from 24 every time means a short reading grows back to full size after a long one. I call it after every setText on the voltage label, in both the timer tick and the click handler. I prefer this to widening the label or moving SystemVoltage, because that would change the window layout. Eliding would hide digits the user needs.

The test should fill MaxMin[24] with 1000 so the reset minimum is long. It then checks that the normal tick keeps 24 point, and that "MIN 1000.0V" and "255.25 V" both end before SystemVoltage->x(). The end point to measure is the reading's x plus its left margin plus the text's horizontal advance. I also want a test that fires Timer1 and sees the reading and the system label follow ChannelValue[9].